When a page of puzzle records is fetched and saved, any played, answered-type, favourite or favourite-time values that the server sends are thrown away. The local history keeps only what the game itself wrote. A player whose progress and favourites live on the server therefore sees none of them after the pages load, for example on a fresh install. Saving a page should store the record as the server sends it, including these player columns, so that the server's view of the player's state reaches the local history.

Right now `savePageRecords` copies each record, strips the four player columns listed in `kPlayerColumns` (isPlayed, type, isCollect, collect_time), stamps the key, and inserts the row into `kTable`. The comment on that list says only the game should write these columns. That is the whole cause: whatever state the server reports for a puzzle never reaches the store. The fix is to stop erasing those keys, so the row goes in with everything the record carries. The list and its comment exist only for that one loop, so both go as well.

I considered keeping a smaller filter, for example dropping only collect_time or only clearing values. I rejected it because any partial rule would leave some of the server's state unapplied, which is the same problem over again. There is one consequence to be clear about. A record that says isCollect 0 or isPlayed 0 now overwrites what the player set locally, because the insert is keyed on `kKey` and probably replaces the existing row. That makes the server's record the authority for these columns. Whether the server always reports the player's current state, rather than defaults, still needs a look. Records without a key are still skipped, since the `continue` before the copy is unchanged.

The existing test `AServerRecordNeverSetsThePlayersState` asserts the opposite behaviour: claimed state is ignored and local state survives a clearing record. It has to go. A replacement test should probably check that a saved page's isPlayed, type and isCollect values show up in `getHasPlayedPuzzleNumberWithCategoryId`, `getCollectArray` and the puzzle rows. It should also check that server-owned columns such as title still update as before.